Several tests simulate "another run is working in the folder" by opening the folder and taking a raw flock on it, then closing the handle by hand. The same sequence is copied into the window, command-line and tree tests, and one copy never checks that the open succeeded. If a check fails between locking and closing, the handle leaks and the folder stays locked. Holding the lock should come from one shared test helper that always lets go at scope end.

Today each of these tests calls ::open on the folder with O_RDONLY | O_DIRECTORY, then ::flock with LOCK_EX | LOCK_NB, runs the action, and calls ::close itself. QVERIFY and QCOMPARE in Qt Test, and ASSERT_* in gtest, return from the test function on failure. So any failed check after the flock skips the ::close: the descriptor leaks and the lock is held for the rest of the process. The tree test does not even check that ::open worked before calling ::flock. The wiring also appears in four places, so a change to how the run lock is taken would have to be made in each one.

I'll add a small RAII holder in the test support code. It opens and locks in its constructor, reports success through held(), and releases in its destructor. Each test wraps only the refused action in a block, checks held() first, and keeps its assertions after the block, so they run once the lock is gone. Where the test needs the outcome afterwards, the CliRun or TreeTotals variable is declared before the block and assigned inside it. The window tests call go() inside the block and check the prompter message, the folder contents and that Go is enabled afterwards. Each test should still prove that the lock really was taken before the action and that the action was refused. The fcntl and sys/file includes may then go unused in these files, which still needs a look.